The bin keeps deleted entries and series by writing through the caller's record writer, so those writes reach that writer's observer as if the bin were one of the checked datasets. It should only look on, like the change trail, and keep its own writes separate.

Today TBin takes both the database and a TRecordWriter reference, and TEventWriter and TSeriesWriter pass in their own writer_ when they keep an entry or a series before removing it. Any observer attached to that writer probably sees the bin's writes too, even though the bin is not one of the datasets whose every write is meant to be checked. I could filter bin writes inside the observer, but giving TBin its own TRecordWriter, told to no observer, is simpler. The constructor then needs only the database, so I make it explicit. I still need to look for any other place that builds a TBin with two arguments.

In the restore tests, the held-lock case checks that restoring a locked target returns Restored::Locked and leaves the bin's RecordCount unchanged. That is the property worth pinning here. I am only naming the administrator's rights in a local, to split the long comparison. The test's behaviour stays the same.